The data grid class has grown into one file that does everything. It keeps the header sections in step with the columns, handles the record keys, swallows wheel events, works out a title's look and paints the sort marker pixel by pixel. None of these pieces can be reused by another view or tested without building a whole grid. I want the grid slimmed down so each of these behaviours stands on its own. What the user sees and does must not change: sections, widths, picklists, record keys, the blocked wheel and the marker's exact pixels.

Today the grid itself connects to the column collection's UpdateBegun, UpdateEnded, ItemChanged and ItemMoved. It pushes widths, hidden state and the picklist delegate onto the header in ShowColumnSettings, and it restores the logical order in ShowColumnOrder after a model reset. It also turns header sectionMoved and sectionResized back into column moves and widths, guarded by m_showingColumnSettings. All of this depends only on the columns, the columns model, the view and the title header, not on anything grid-specific. So I will move it into its own object built from exactly those four, created right after setModel so the model is already in place. SectionOfColumn goes with it, and IsColumnShown's walk up parent fields to see whether an object field is expanded also belongs there. The grid then asks that object for sections in DrawCell and OnTitleClicked.

HandleRecordKey reads only the dataset, the current index, the grid's options and the delete confirmation. I will make it a free function taking the key event, the dataset, an item view and an optional confirmation callback. The grid keeps the policy. It calls the function only when there is a ClientDataSet and dgEditing is set, and it passes DeleteConfirmation only under dgConfirmDelete. That preserves the old rule: without dgConfirmDelete a Ctrl+Delete deletes without asking, and with it the callback decides. One edge case is dgConfirmDelete set while DeleteConfirmation is empty. Before, that deleted without asking, so the function must treat an empty callback as "no confirmation". The same goes for LeavesTheCell, which moves beside it. Its remaining use in keyPressEvent must still compile against the new declaration. RunHandler still wraps the call, and an exception still counts as a record key.

Wheel blocking is now split between a wheelEvent override and a branch in eventFilter. I will put it in one small filter object. It has to cover the grid and its viewport too, because the override used to catch wheels arriving through the viewport. Once the override is gone, those wheels would scroll unless the filter sits on both. The eventFilter is then left with just the corner cell's paint.

DrawCell now gathers the title's font, foreground, background and caption from headerData, with the header's defaults as fallbacks. That lookup belongs to the title header, which already owns the model. It will return a bundle of font, two colours and caption, with no caption for section -1. The painting of the number box and the three-line triangle, including SortNumberFont, the 5-point unsmoothed Liberation Sans and the one-pixel-short closing base, moves to a marker helper. The caption width plus 16 that triggers widening must come out of the same helper so it stays identical. The grid only passes the arrow shade and highlight colours.

Smaller pieces go too. The option enum and its flags move to their own header so the new pieces can include it without the grid. Trivial forwarders such as ColumnWidth, GetSortMark and ClearSortMarks become inline. LoadColumnLayout delegates the "defaults if no file, otherwise read into a scratch collection and Assign once" logic to a layout helper, and I need to check that the helper keeps the single Assign.

Tests should pin down the following. Record keys behave the same on a plain QTableView over a dataset: Insert at row, Down appending only on the last row unless it is an empty new row, Ctrl+Delete with and without confirmation, Escape cancelling. A header drag reorders columns exactly once, and a code move follows on the header. User resizes set widths, but pushing settings does not. Wheel events on every filtered widget are eaten. A rendered sort mark matches pixel for pixel.